World steps, in both the game and the menu, pass the iterations setting to the physics step as a full int. The solver should take it as a 16-bit signed count, the way the game treats it. Values past 32767 then wrap: 65546 behaves as 10, and 40000 goes negative and runs no iterations. Today such values run very differently.

Right now Game::StepWorld copies g_settings.iterations into an int and gives it to world->Step for both the velocity and position counts. Menu::Update passes g_settings.iterations straight in too. Any 32-bit value in the settings therefore reaches the solver unchanged. A large setting means a huge iteration count, not the wrapped one the game expects. I want one helper next to g_settings in the settings header that casts the setting to std::int16_t. Both callers will use it, so the truncation rule lives in one place and can't drift between the game and the menu. Casting at each call site inline would work, but it would repeat the rule and be easy to miss in a third caller. Other places may read iterations too, and I still need to check them.

The test in the settings tests should pin down the wrap at the boundaries. 32767 stays 32767. 32768 becomes -32768, 40000 becomes -25536 and 65546 becomes 10. Small values like 10 and -1 pass through unchanged. Because the test writes to the global g_settings, it should reset it to a default Settings afterwards so other tests aren't affected.